The sources no longer match the project's formatting style. In this audio mixer test helper, and in several other test and runtime files, lines run past the column limit. Some namespace-level functions sit on one line where the style puts the body on its own lines. Trailing comments in at least one place are padded inconsistently. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and gets in the way of any automated format check. I want every file to come out unchanged when it is formatted, with no change in behaviour.

This test file is correct as it stands. The problem is layout only. The free helper `frames` has its whole body on one line at namespace scope. The sample expression in `tone`, the chunk-size computation in the mixing loop, `rampFrame`, the loop in `recentPeak` and the `return` in `logger` all run past the column limit. The short in-class accessors `left` and `right` already fit the style, and I leave them alone. Other files have the same kind of drift: long `EXPECT_*` lines with streamed messages, one-line free functions in the class registry code, long argument lists in the font tests, and over-padded trailing comments in a case table.

The cause is probably that these files were written or edited without the formatter being run, or before its settings last changed. Fixing each one by hand would be slow and error-prone, and it would keep drifting. I plan to run the project's formatter over the whole tree and accept what it produces. The output then matches what the tool expects by construction, and any future format check starts from a clean baseline. I will not rewrite any expression while doing this. No helper gets renamed, no variable gets split into two statements, and no test gets restructured to make a line shorter. Every edit should be whitespace and line breaks only.

A few results look odd but are what the tool does. In the `RT_DEFINE_CLASS(List, ...)` block, the `+[]` lambdas passed to `c.method` end up with the method name on a continuation line. A raw string literal in the font test gets its trailing argument pushed far to the right. I will keep these as they are rather than hand-tune them, because hand-tuning would just be undone on the next formatter run. Inside raw string literals and string contents nothing may change, and I need to check that the tool left them intact.

To confirm the work, I will rebuild and run the full test suite. Everything should pass exactly as before, since no token changes meaning. I will also run the formatter once more, in check mode, across the tree. It should report no differences. That second run is what pins down the outcome of this task.